When an ISO program's M2, M30 or M99 stands in a block with other words, such as a move or G-codes, the converter ends the run without writing that block. Its motion and codes are silently lost. A real control runs the whole block first and then ends. Under the corrected semantics the converter should do the same, and it should report the difference either way.

Today `executeLine` returns `kEnded` for M30 and M99 straight away, and does the same for M2 when corrections are on. That return comes before the frame loads and writes the block. Any X/Y/Z word or G-code sharing the line with the end code never reaches the output. I'll pull the load/write sequence out into a `writeBlock` helper and route the three end codes through an `endAfterBlock` helper. That helper checks whether the block holds anything beyond M, N, O, P and L words or G-codes. If it holds nothing, it ends as before. If it holds more, it emits a correction under a new `kBlockBeforeEnd` code, which also has to be registered in the `kAll` table. In corrected mode it then clears M and writes the rest before ending.

I'm keeping the end inside the same path rather than patching each case. That way M2 keeps its existing uncorrected fall-through, and the message can name the subprogram for M99. The drilling position sync in the shared helper now reads `axisState_` and requires corrected mode. Tests should pin down a bare M30 with no diagnostic, M30 with a move (written when corrected, dropped otherwise), and M99's wording.